When the text limit for cells is zero, the Excel readers can cut a cell's text down to nothing. A cell that holds text then comes back empty or marked over-long with no content, which makes no sense to anyone reading the sheet. A text cell should always keep at least its first character, whatever limit is asked for. The unit tests should check this for the answers the .xls reading child sends back, including the inputs the fuzzer has found.

Today textCell cuts an over-long text with text.left(qMax(maxText, 0)), so a limit of zero leaves an empty string inside an over-long cell. The workbook constructors for .xlsx and .xls and XlsPipe::Parse all clamp the limit with qBound(0, …, MaxCellText), which lets zero through to textCell. I raise the floor to one in all of those places, and also inside textCell itself so that no caller can get around it. That fixes the rule at the source instead of having each consumer cope with empty text cells. The fuzz checker's checkAnswer has to judge rows against qMax(maxText, 1), or it will flag the one character that is now kept.

In tst_ExcelReader::fuzzFindings I add a loop over tests/fuzz/regression/xlspipe. The first byte of each file is the text limit and the rest goes to XlsPipe::Parse. The test should hold two things. A refused answer comes with a non-empty error. Otherwise every Text cell in the rows is non-empty and no longer than qMax(maxText, 1). It should also check that the directory has files and that no file is empty, so the loop cannot pass by having nothing to test. In the same area I plan to bound the child's total wait with one deadline rather than a fresh wait on each read. I also plan to tie the answer size limit to MaxPartBytes, and I still need to confirm that this comfortably covers the largest sheet.